The test that checks that nothing acts on what the user cannot see only tries mouse clicks on the edges of controls covered by the print preview and by the print picks. A keyboard shortcut, such as Alt+X for the recipe's "E&xit" button under the preview, is not exercised, so a covered control answering its mnemonic would go unnoticed. The test should cover this. Separately, the comment about restoring the window's focus after a message box describes the behaviour incorrectly.

In the preview steps, the test opens the preview, checks that the side buttons are disabled, and clicks the edge of Command1 (Create). It then expects the mode to stay View and the recipe text to stay "bananas". After choosing the top-half printout option, it clicks the edge of Command3 (Exit) and expects the recipe to stay loaded and the preview to stay open. Each of these checks is a mouse path only. The recipe window's "E&xit" caption means Alt+X is a second way to reach a control that the user cannot see. I send Alt+X right after each edge click, before the existing expectations, so those same checks also cover the keyboard case. This is better than writing a separate test, because it reuses the state that has already been built. If the application still lets the mnemonic through, fixing that is probably work in other files.

The comment before activateWindow claims that a message box gives the window its keyboard back. That is not why the call is there. On the offscreen desktop the window does not become active again by itself after a message box, as it would on a real desktop. So the call makes up for the platform, and I reword the comment to say this.